Importing an exchange file whose feeders need references that the file does not carry gives no clear answer, and the help text says nothing about it. Such an import should be refused with exit code 3, like the other reference refusals. There should also be a way to go ahead anyway, in which case every row that has to be dropped or stored without its reference is listed. Users need to know they are losing data and decide whether to accept it.

Today the import command refuses with exit code 3 only when reference entries already exist with other data, and --on-exists decides what happens then. The help's exit-code line ties code 3 to missing references for info only, and to refusals for import. For a file that lacks references its own feeders depend on, the help gives nothing, so a user cannot tell what will happen. I want import to check this up front and refuse with exit code 3. I would rather put this case under exit code 3 than invent a new code: it is the same kind of outcome as info's "references missing" report, and scripts already branch on 3.

The opt-out is a flag, --allow-missing-references. With it, each row that needs a missing reference is left out or stored without it, and each such row is listed. The usage string and the summary in kCommands need the flag and this behaviour. The exit-code line in PrintHelp needs "info, import". RunImport and the reference checks probably need the real work, which I still have to look at. Tests should pin down four things. A file missing a needed reference exits 3 and changes nothing. With the flag, the import succeeds and lists each affected row. --dry-run still rolls back. A file that is complete is unaffected by the flag.